When quillon-cli serve receives a long SMS whose parts do not all arrive, the reply never reaches the outbox's inbox table. A reply whose write to the outbox fails is also dropped for good, because only the local inbox keeps it. Serve should still write overdue incomplete messages and retry failed writes while it runs. On exit it should try once more and print on stderr how many received messages stayed in the local inbox only.

Right now the serve loop only looks after deliveries between claims. It calls writeDeliveriesNowAndThen while a run is in progress, and again while it sleeps in 100 ms steps after an OutboxError. Received parts reach the outbox only through the watch callback, replyStored. That callback wrote a completed reply once and only told the user if the write failed. Nothing in the loop ever gave the follow-up a chance to flush late or failed replies. The follow-up class is gaining that ability, a queue of unwritten replies plus overdue joining of parts. But it only works if the loop drives it.

So at each spot where the loop already calls writeDeliveriesNowAndThen, I pair it with writeRepliesNowAndThen. That function limits itself to once a second, so calling it from tight loops does no harm. I prefer this to a separate timer thread: the loop already polls often, and the follow-up guards its queue with a mutex because worker threads store parts concurrently. There are two exits, the exit-when-empty return after waitForReports and the normal stop path after writeDeliveries. Both should call finishReplies so that a last retry happens. A small free helper reports the count of lost messages in the same "quillon-cli serve:" stderr style, and only when it is nonzero.

Edge cases: with no opt-out watch, finishReplies returns 0 and nothing is printed. On the empty-outbox path, finishing must come after waitForReports, so that replies arriving during that wait are included. Tests should cover an overdue partial message being written, a failed write being retried later, and the lost count reported at exit.